Several sources, this one and some tests among them, are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line. Others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The code should read exactly as the formatter produces it, with no change in behaviour, so that later diffs stay limited to real changes.

In this file, TFormTail::ConnectFileCommands wraps two connect calls, for ActionOpenwithUser and ui->SpeedButtonPrint, after the receiver argument, even though each fits on one line. ActionOpenwithUserExecute has a single Prompter().ShowMessage call that runs past the column limit. SpeedButtonPrintClick breaks the header text expression after the plus rather than after the equals sign, which the formatter prefers. None of this is wrong in behaviour. It only disagrees with the formatter, so every later edit near these lines picks up stray reflows.

I plan to run the formatter over the affected files rather than fix lines by hand. Hand edits would probably drift again, and the formatter's output is the one a check would compare against. This means accepting its choices even where they look odd. One example is the ShowMessage call, which is now broken after `this,` with the string aligned under it. Another is the assignment, now broken right after `=`. The same pass touches the tests. It reflows long QStringList literals, two waitFor lambdas, an INSTANTIATE_TEST_SUITE_P call, and two chained EXPECT_TRUE calls. It also reflows one expression in TextEditorCommand.

The edge case is that a reflow must never change tokens. The message texts, such as "Cannot execute user command. Check cmd pathname" and the WARNING question, have to stay byte-for-byte identical, because tests compare them exactly. No new test is needed. What should hold is that the existing file-command, memory-limit and pass-snapshot tests still pass unchanged, and that a formatter dry run over these files reports nothing.